Three test fixtures each launch finbowl and wait for its window in their own slightly different way, so some tests start before the window is framed and centred. The minimised-window test relies on fixed sleeps that stand in for frame counts and are flaky on a slow or loaded machine. Startup should be consistent across fixtures, and that test should count real frames instead of wall-clock time.

Today the aquarium, process and dialog fixtures each build a Process from FinbowlExecutable() and poll for the "Finbowl" window. Only some of them then wait for IsFramedAndCentred. The dialog fixture does its own frame-extents arithmetic, and the process fixture does not wait for centring at all, so the same race is handled three different ways. I'll move launching into one helper in the shared test support. It appends the executable to an optional prefix and merges the session environment beneath caller overrides: env.emplace keeps the caller's QT_SCALE_FACTOR. It sends stderr to dir/stderr.txt and waits for a framed, centred window, recording the client rect. If that never happens, client stays empty and callers treat the result as a failure. Tank() derives the 640×450 rect from the client's bottom edge.

For the minimised test, sleeping 500ms and 1500ms only guesses at frame timing. Each frame wakes the main thread, so I'll read voluntary_ctxt_switches from /proc/pid/status as a lower bound on frames handled. A missing line returns -1. The test should wait for at least 15 wakeups and then assert that no requests reached the X server.